When a prepared format writes a 64-bit magnitude in binary with a count of 64 digits and no grouping, it falls to the general plain writing path. That path is slower than it needs to be for a case that is common and fully known ahead of time. Full-width 64-bit binary output from prepared formats should go through a dedicated fast path. The output must stay exactly as it is now, and every other count, base, grouping and 32-bit magnitude should keep behaving as it does today.

Today prepared_write_kernel picks a kernel index in a fixed order. A nonzero group goes to grouped_write_kernels. Counts under 8, the any_base_family, and counts beyond 8 times counted_words_of for the family go to the plain kernels through plain_writing_kernel. Anything else probably lands in the counted-word kernels. A 64-digit binary request on a 64-bit magnitude is past the counted words, so it takes the plain route. This is the full-width case where the digit count is known at compile time, and convert_here with BinaryKnownDigits can write it as two whole runs directly.

I'll add one slot at the end of the prepared_write_kernels table, after the grouped kernels, and name its index binary_64_kernel. prepared_write_kernel_count becomes that index plus one, so the existing indices don't move. The dispatch check goes after the group check, since grouped output must still win, and before the plain and counted checks. It requires sizeof(Magnitude) == 8, base == 2 and count == 64 together. Changing the plain kernel table instead would reach every caller of write_kernels, which is more than this case needs.

The table is built for every Magnitude, so a 32-bit instantiation needs something in that slot too. I'll fill it with write_plain<binary_runs, ...>. The size check in the dispatch keeps that slot from ever being chosen, but binary_runs still needs a look to confirm it is a valid index there. Since the last slot is now count minus one, the std::uint8_t cast still needs to fit, and I should confirm it does. Tests should compare the 64-digit binary output against the old plain path for values such as zero, one, all ones and the top bit alone. They should also check that grouped 64-digit binary, other counts, and 32-bit magnitudes pick the same kernels as before.